When joining program streams with the video-only option, the extracted video is a straight concatenation. Sequence end codes from every file but the last survive, and later files' first open GOP is not marked broken. Players may stop at the first end code. The output should match joining the same files as elementary streams.

Today JoinSystemStream, with VideoOnly set, hands the reader to JoinVideoPayload. That function only copies each first-video-stream PES payload through Put and knows nothing about which input it is in. CopyFile already does the elementary-stream treatment, taking Later and Last flags. So I pass the same two flags here, computed from Index (Later when Index > 0, Last when Index + 1 == Inputs.size()), and apply BlankSequenceEnds and MarkBrokenLink to the payload bytes as they reach the output. Converting to a temporary elementary stream and running CopyFile on it would cost a second pass and extra disk space.

The difficulty is that a four-byte end code can straddle two PES payloads. So for a non-last file I hold back the last up-to-three bytes by unclaiming them. They are prepended to the next payload and flushed at the end. A break on cancellation must still flush that carry. The test runs the three DVD program streams (1, 2, 1) video-only and expects output identical to the elementary-stream join.